Looking at a folder reads the index table and its backup in many small reads, one for the header and more for the classification. On a distant file system each read waits for its own round trip, so looking is slow. Small files should be fetched in one request.

Right now LookAtListedFolder calls HeaderOf on the open index file, and Classify then reads it again through BytesOf(file, size). OpenBackupIn also reads the backup's header straight from the file, and Classify later reads the backup through BytesOf(*file, size). Each of these is a separate ReadAt, and over a remote share every read costs a round trip. I plan to read a file whole when its stamped size is at most kWholeReadLimit, which is 1 << 20. The bytes then go through the existing FileBytes interface via a new span-backed BytesOf, so Classify and HeaderOf do not change. A larger file keeps the current per-part reads. HeaderOf(const FileBytes&) has to leave the anonymous namespace and be declared in the header. Caching inside BytesOf(file) is the other option, but it would hide the ownership of the bytes, so I store them in Backup::content instead.

ReadWhole trims the vector to what ReadAt returns, so a file that shrank gives only what it still holds. I set indexStamp.size and the backup size to the number of bytes actually read. A changed size then shows up as a stamp mismatch the next time the folder is looked at. LetGoOfFiles must also drop the backup content. Tests should cover a file at exactly the limit and one just over it, a file that shrank between the stamp and the read, and the span BytesOf with offsets at or past the end.